Each OTP method (otp-md4, otp-md5, otp-sha1, otp-rmd160) is known today only through separate lookups: one builds a generator object, one finds the chain function and one finds the checkpoint walk. Nothing records in one place a method's name, its digest and which fold order it really uses, and the calculator mixes two of these ways, so they could drift apart. I want one authoritative description per method and requested fold order, with every way in going through it. The tests should also confirm that the RFC SHA-1 order applies to otp-sha1 only and that unknown methods find nothing.

Right now the test helper checks three things per method and order: `CreateOtpGenerator` makes the expected generator type, `FindOtpChain` returns that generator's `GenerateChain`, and `FindOtpChainWalk` returns its `GenerateCheckpoints`. `CalculateOtp` uses two of those paths. With no observer it calls `generator.Generate`. With an observer it runs the chain and then `Encode`. Nothing ties the generator, the chain and the method's identity to one record, and that is the gap. I'm moving to a single row per method and order that holds the name, the digest name, the fold order actually applied and the chain. `RunRequest` will look up the row and hand it to `run`, and the calculator will call `method.chain` directly with the observer.

The obvious alternative is to keep the generator factory as the source of truth and check everything against it. But a row of plain data is cheaper to look up, needs no allocation, and lets the test read the method's properties directly instead of inferring them from a dynamic type. The existing generator and chain checks stay in the helper, because those ways in should now agree with the row rather than replace it.

The new lookup wants the name `FindOtpMethod`, which is already taken by the name-to-index function taking a `std::u16string_view`. I'll rename that one to `FindOtpMethodIndex` and update its callers, including the method-name test. Other callers of the old name probably exist and still need a look.

The test should pin down several things. The row exists and its name matches `kOtpMethodNames[method]`. Its digest string matches `TDigest().GetName()`, so the helper gains a digest template parameter: MD4, MD5, SHA-1, RIPEMD-160. The fold is the subtle edge. When the RFC order is asked for, otp-sha1's row folds the RFC way, while otp-md5 and otp-rmd160 still fold in plain digest-byte order. The helper therefore takes the expected fold separately from the requested order. For the bad methods -1, 4, `INT32_MIN` and `INT32_MAX`, under both orders, the row lookup must return null, alongside the existing null checks for the generator and the chain.